The class comment on the board-play class is misleading. It speaks only of "the fall and board-update timers' flags" and of "guards beyond the classic rules". It also says nothing about threading, so a reader might add locking or call in from another thread. The comment should describe the timer flags plainly, state that every call comes from the single game thread and nothing locks, and present the guards simply as guards.

The doc comment lists the state the class holds. Among it are "the fall and board-update timers' flags", but the same comment later talks about whether the fall timer is enabled, so "the timers' enabled flags" is more accurate and more general. It is silent on threading. The class is plain C++ with no Qt, reaches the outside only through Ports, and holds no mutex, so a maintainer could reasonably wonder whether the procedures need guarding. I want to state the contract outright: every call comes from the one thread that runs the game, and nothing here locks. The guard paragraph opens with "Guards beyond the classic rules", which invites comparison with some reference rule set the reader doesn't have. I'll shorten it to "Guards:".

This touches only comments, so behaviour doesn't change and there is nothing new for a test to pin down. I should still check that the single-thread claim holds for how callers drive this class before I write it down.